Building a keyed file's index by inserting many keys is slower than it needs to be, even when the keys arrive in ascending order, which is the common case. Every insertion seems to pay the full cost of locating its place in the index from scratch. Inserting keys in order should be cheap, with each new key that lands next to the previous one costing little. Duplicate-key reporting, failure handling and transaction commit/abort behaviour must stay exactly as they are today.

Today KeyedFile::Insert calls mdb_put on the transaction returned by s.Txn() for the keys database, with MDB_NOOVERWRITE. It maps MDB_KEYEXIST to kKeyedDuplicateKey and aborts the transaction on any other failure. mdb_put has no memory of where the last key went, so every insertion probably walks the B-tree down from the root. When keys come in order, each one lands in the same leaf as the one before or next to it, and that descent is wasted work. A cursor that stays open across puts keeps its position, so LMDB can place a key that falls within the current leaf without a fresh search.

I'll keep one cursor in State, called insertCursor. Insert opens it lazily on the current txn and then uses mdb_cursor_put with the same MDB_NOOVERWRITE flag, so the duplicate and error paths stay as they are. I'm not using MDB_APPEND here, even though ScratchTable uses it alongside its own per-table put cursors. Insert has to report duplicates, and I'd rather not add ordering bookkeeping for this case.

LMDB closes a write transaction's cursors when the transaction ends, so I must not close the cursor myself there. I only have to forget the pointer everywhere txn is dropped: CloseHandles, AbortTxn and the commit path. The commit path clears it even when the commit fails, because the commit frees the transaction either way. If I miss one of these, the next insert would use a freed cursor. A test should insert ascending and shuffled keys across several commits and an abort, then check lookups and duplicate detection.